When a line feed at the bottom margin scrolls a region, the emulator's recorded operations list every changed cell one by one, as sets and clears. The region scroll should instead be recorded as a single rectangle moved up by n rows, marked when the rows it brings in are filled with the erase colour. The layer can then move the block as a whole, and the rows it brings in get the erase colour.

Today a region scroll is recorded cell by cell. In the byte-driven test, "x\r\ny\n" at row 19 with margins 5;20 yields "S(0,17)'x' S(0,18)'y' C(0,19-79,19)" after the writes. That output depends on which cells happen to hold content, not on the scroll itself, and it gives the layer no way to paint the erase colour into the rows that come in. I want one operation instead, SR with the rectangle's corners and ^n for the row count, plus "+fill" when the cell brought in is not empty.

This needs a ScrollRect operation type carrying ToCoord, Lines and Cell, and the Describe helper has to print it. The expectation for the bottom-margin line feed becomes "SR(0,4-79,19)^1": the 0-based rows 4 to 19 that the 5;20 margins cover, across the full width. Tests should pin down the default colours, where no fill is marked. They should also cover a set background, which gives "+fill", and left and right margins under mode 69, which narrow the columns. They should check that the kept cells still move with their colours, so the kept screen and what the layer replays still agree.